Two benchmark programs each carry their own copy of the routine that fills a directory with the schedule tables: notes first, then tasks. The copies have already drifted: one reports a missing notes or tasks table, the other ignores a failed table selection. Both benchmarks should build identical data from one shared definition, so a fix or a change to the data affects both.

Today this benchmark has a local buildFiles in its anonymous namespace. It opens the schedule tables in the given directory and gives back the open message if that fails. It then selects the notes table and adds bench::kNoteCount records of a date-time and a text. Next it selects the tasks table and adds bench::kTaskCount records of an integer id starting at 1, a name and a done flag. It closes all tables and gives an empty string on success, or the first failure reason. The other benchmark has the same body but never checks the SelectTable result, so a missing table there would probably surface later as a confusing AddRecord failure. The bench namespace already supplies the counts and the per-row values, so the builder belongs beside them as bench::WriteScheduleFiles.

I want the shared version to keep this file's stricter checks, returning "no notes table" or "no tasks table". The other benchmark then gains those checks too. Each caller stays in charge of the sync setting. Both keep turning syncs off around the call and back on afterwards, and both keep their own way of reporting an error. A test should pin down the row counts and values in each table, and that a non-empty message comes back when opening or selecting fails.